station-sim can only drive trucks through both weighing lanes. There is no way to exercise a Station configured as a gate post, where vehicles arrive at a gate A entrance camera and leave at a gate B exit camera and become entry and exit records in the back office. That means the gate-post flow cannot be demonstrated or tested end to end against the simulated back office.

I want station-sim to offer a gate scenario alongside the truck one. It should have its own control port, make the registered station a gate post in the back office, and print the Station settings needed to match it. The back office should also be able to seed named sets of extra records a test needs, and `--help` should list them.

Right now main decides `scenario` from "all peers or the scenario peer named", and when it is set it always builds a TruckScenarioPeer wired to the weight service, cameras and the other peers. The truck peer listens for JSON-line control on port 7140 and plays a demo round with all peers or with `--demo`. The back office seeds a demo site and registers the station ID, and that is all it seeds. Nothing in this setup models a gate post. The end-to-end test I am planning starts a Station with GATEMODE=1, entrance and exit cameras on gates A and B, and a login against the simulated back office. It needs a peer that puts plates in front of those cameras, and it needs back-office records the gate logic can look up: a truck on an open waybill, a whitelisted car, and an unknown plate.

I'll make this a choice inside the existing scenario peer rather than a new peer name. `o.scenario` picks "trucks" or "gate", and `gateScenario` is true only when the scenario peer is active and the value is "gate". The two drivers want the same cameras, so running both would fight over them. For that reason the truck peer's condition becomes `scenario && !gateScenario`. I'd rather reuse the scenario/demo semantics users already know than add another peer to the default "all" set.

GateScenario takes the cameras and a way to reach the back office. The back office object lives on the main thread, so a plain callback that runs a function against `*backOffice` directly is enough; no queued invocation is needed. When the back office peer is not running, that callback stays empty, and the gate scenario has to tolerate it. `prepare(SeedDeviceId(o))` turns the registered station into a gate post. If the station is unknown, that is a printed warning, not a fatal error. The peer then listens on its own default port, which the test expects at 7141, so it cannot collide with the truck peer. If listening fails, I print the error and drop the peer, just as the other peers do. Demo follows the same rule as trucks: `o.demo.value_or(all)`. After a successful start I print the `FrmMain_publicWeight` settings the Station needs, so a person wiring a real Station up can copy them.

Seeding stays generic. `o.seeds` is applied after the demo site is seeded, through a helper that takes the back office and a seed name. An unknown or failing seed is a hard error with exit code 2, because a test that asked for records must not quietly run without them. `usage` lists the available seed names from the same source that applies them, so the help text cannot drift. The usage text also gains the `--scenario trucks|gate` line and a short description of the gate mode.

Other pieces have to exist for this to build. The options parsing needs `scenario` and `seeds`. I need the GateScenario class with `kDefaultPort`, `prepare`, `start`, `setDemo`, `port`, `stationSettings` and `error`, plus the seed helpers and `SeedDeviceId`. I also need `<functional>` for the callback type.

A test should start station-sim with the gate scenario and the needed seeds, then start a Station with gate settings against it. It should drive plates through the control port and check the back office over HTTP. The truck on a waybill and the whitelisted car should get entry and exit records, and the unknown plate should be refused, retried per AMAXLIKE/AINTERVAL, and never recorded. A smaller check is that a bad seed name makes station-sim exit with 2.